Opening a network makes the program touch memory for SQLite page-cache pages it may never read. That inflates resident memory for small or short-lived uses. The library setup, done before the first connection, should stop SQLite from reserving that memory up front.

Today configureLibrary runs a one-time lambda before the first connection. The lambda only turns off SQLITE_CONFIG_MEMSTATUS, so SQLite stops keeping allocation counts under a global lock. The page cache keeps its default behaviour. That default reserves one block for its first twenty pages and writes a header into each one. Every opened database therefore touches that whole block even when it reads far fewer pages. Beyond twenty pages the cache already allocates pages one at a time, so the bulk block gains little. I'll pass nullptr, 0, 0 to SQLITE_CONFIG_PAGECACHE next to the memstatus call, which stops the preallocation. Adjusting cache_size per connection probably wouldn't remove this up-front block, and the static-lambda guard already limits the setup to one run.

Both settings only take effect before SQLite is initialised, so this must still run before any connection opens. The call order inside the lambda doesn't matter. I'll extend the comment to explain the page-cache change. A test can check that opening a network and reading from it still works after configuration. Measuring resident memory in a test is probably too fragile to rely on.